The catalogue window tests should run unchanged against the PostgreSQL-style server database, not only against SQLite files, as the neighbouring editor, import and new-database tests are being made to do. Today several of their direct SQL checks use forms only SQLite accepts. Unquoted references to the ID号 column may not find the column on the server, and ordering with `collate nocase` names a collation the server may not have. The wanted outcome is that every query in these tests means the same thing on both back ends, so the window is verified in both deployments.

The catalogue window tests check their results by reading the 商品 table directly through small helpers such as `column` and `count`. Those queries were written with SQLite in mind. Two habits stand out. First, the key column is written bare as ID号 in four `where` clauses and in one `select`. Second, the expected first row of the western category is computed with `order by 名称 collate nocase, rowid`. On SQLite both are fine.

On the server both are likely problems. PostgreSQL folds unquoted identifiers to lower case. If the column was created with its mixed-case name quoted, a bare ID号 probably resolves to id号 and fails to match it. The purely Chinese names such as 名称, 分类 and 用法 have no case to fold, so they can stay as they are. `nocase` is a SQLite built-in collation, and the server probably has no collation by that name, so that query would error before any comparison happens.

For the key column, I will write it as "ID号" in double quotes everywhere these tests touch it. Those places are `newEntrySavedTwiceIsOneRow`, `twoEntriesAddedWithinOneSecond`, `subcategoryChangeUpdatesTheSameRow`, `savingKeepsScrollAndSelection` and `deleteRemovesTheSelectedEntry`. Double-quoted identifiers are standard SQL and SQLite accepts them too, so one string serves both back ends. The editor and import tests get the same treatment. The other route would be branching each query on `testsOnServer()`, as some of the import and index tests must do. Quoting is simpler, and branching is only worth it where the syntax really differs, as with triggers or catalogue tables.

For the ordering query in `opensOnTheWesternCategory`, I drop the collation and order by 名称 and then rowid. The server's tables carry a hidden identity column named rowid that stands in for SQLite's, so the tie-break keeps working on both. There is an edge case here. Without `nocase`, names that differ only in letter case may sort differently than before, and on the server the default collation may order mixed Latin and Chinese text differently from SQLite's byte order. This test only stays meaningful if the query matches the ordering the window itself uses to fill the grid. I still need to check that the window's own query orders plainly by 名称 and does not use a case-insensitive or locale collation. If it differs, the mismatch belongs in the window's query, not hidden in the test.

Nothing in these tests changes what the window does. They still expect a 14-character key, empty boxes stored as empty text, three distinct keys for three quick additions, the updated subcategory and price on the same row, the 用法 text kept after saving, and zero rows for a deleted key. What changes is only that the checks can be trusted on the server. The first-row check also still expects a blank last column and the light row colour.

The tests should pin down that every direct query here parses and returns the same answer on both back ends. That means rows found by a quoted key, counts of zero after deletion, and the first western entry agreeing with cell (0, 0) of the grid. Any other test file that still writes ID号 bare or relies on `collate nocase` probably needs the same look.